Scripts are still read through C stdio streams. Every host has to produce a real FILE*: the in-memory test host builds fmemopen streams over copies it keeps until it is destroyed, and the request host hands out cache streams that have no file to ask for their identity. The CGI entry point returns one of these streams. I want scripts to be opened, read, repositioned, identified and closed through the host, so that disk files, cached bytes and test scripts all behave alike. The existing check that the file opened is the file that was examined must keep working.

Right now `open_cgi_script` picks a path, asks `it.host.identify` whether it is a regular file, and opens it with `it.host.open_script`, which returns a `FILE*`. It then identifies that stream with the `FILE*` overload of `identify` and checks the result against `found` and, when `known`, against `chosen`. On a mismatch it calls `fclose`. `refuse` returns `nullptr` so each failure branch can return it directly. The stream type is what forces the request host to keep `cached_` and `cached_identity_` on the side, and the memory host to keep copies alive for fmemopen.

Hosts are moving to integer script handles, with `open_script`, `read_script`, `seek_script`, `close_script` and `identify_script`. The open script can then live in the interpreter rather than being passed back to the caller. So `open_cgi_script` and `refuse` return `bool`. I open through the interpreter-level `open_script(it, path)` helper, which I expect to leave the handle in `it.script.handle`. I re-identify through `it.host.identify_script(it.script.handle, ...)` and undo with `close_script(it)`, so whatever state that helper sets up is torn down with it. I keep the comparison logic and the refusal messages exactly as they are.

Callers of `open_cgi_script` that took the returned stream need a look. They should test the `bool` and read from the interpreter's script state. The check that the file did not change while it was opened has to survive this. A test should replace a memory-host script between the path check and the open, and it should still get "changed while it was opened", a 403 status and a closed handle. A test should also confirm that a cached script served through the request host identifies as the file on disk.